The asset request handler takes ownership of the open file descriptor away from its RAII wrapper to give it to the response stream. The wrapper should stay the sole owner and close its descriptor on scope exit. The stream should get its own descriptor, and failures should still return a 500 response.

Today, after the fstat and the checks in on_asset_request, I call file->release() and pass the raw descriptor to g_unix_input_stream_new with close_fd set to TRUE. The stream then closes it, and the wrapper is left empty. That gets in the way of letting the unique_fd type, whose header include elsewhere now points at platform/unique_fd.h, manage its own lifetime without handing ownership out. Instead I call ::dup on file->get(), which needs unistd.h. The stream closes the duplicate, and the wrapper closes the original when the scope ends. A short comment records this split.

dup can fail, for example when the process runs out of descriptors. In that case I reply with finish_status 500 "Internal Server Error", the same as the earlier failure path, and return before building any stream. The duplicate shares the file offset with the original, but the original is only closed when the scope ends and nothing reads through it after the dup, so reads start at the same place as before. st.st_size from the earlier fstat still gives the content length. A test should check that a served asset's bytes and Content-Type are unchanged and that descriptors don't pile up across many requests.